The test fake for the Mac platform can be told to fail creating objects by kind (such as "client") or by number (such as "delta2"). That extra failure mode clutters the fake and its test table. `missing` should only cover library paths, symbols and classes.

Right now `FakeMac::New` builds a numbered name from the kind and returns nullptr when `missing` holds either the kind or that name. Every helper that creates objects has to allow for that. `Holder` checks `holder != nullptr` in its loop, and `CFNumberCreate` keeps the text in a local so it can guard the name assignment. The EveryPath table also carries rows for these failures: `Missing("c")`, `Missing("a")`, `Missing("d")` and `Missing("sub")`, plus an `installed` helper that takes a second `missing` argument. I'd rather drop the failure mode than keep growing guards for allocations the real frameworks hardly ever fail, so `missing` goes back to a one-line comment about paths, symbols and classes.

Once `New` always returns an object, the null guards in `Holder` and `CFNumberCreate` can go. `installed` becomes a plain script that sets `app_url = app`. The rows that depended on object-level misses have to leave the table, and I also drop the rows that varied `app_url`. The tests should still pin the library, symbol and class misses that remain, such as `kIOKitPath`, `NSAlert` and `NSApplication`. Whether anything else still puts a kind name into `missing` needs a look.